The benchmark for SendMessage measures only one worker doing 20000 round trips, and it prints a bare rate with nothing to compare it to. We can't tell whether the cross-thread send path is close to what a plain queue-and-wait could do, and we can't see how it behaves when several workers send at once. That contended case is the one that matters for the serving rework. I want the figure reported for a single sender and for several concurrent senders. Each figure should sit beside a minimal round-trip baseline and be given as a ratio to it.

Right now BenchSendMessage finds the Fader1 window and starts one std::thread. That thread builds a REQ_SET REQUESTITEM 20000 times and sends each one with SendMessage to WM_APP_REQUEST. Meanwhile the main thread sits in a_WaitServing until an atomic done flag flips. The output is one line of round trips per second. The weakness is twofold. There is only one sender, so the queue never holds more than one call. And the absolute number depends on the machine, so on its own it says little about how much overhead the send machinery adds.

The serving path is being reworked elsewhere. Each pending call gets its own condition variable in place of a shared one that woke every sender. Calls are served in bounded batches per event-loop turn, and one queued turn covers all waiting calls. That rework only pays off under contention, so the benchmark has to create contention. I'll pull the measurement into SendMessageRate(window, senders, trips). It starts `senders` workers, and each does trips / senders sends. A shared atomic counter goes down as each worker finishes, and a_WaitServing waits for it to reach zero. Then I join the workers and return trips over elapsed seconds. I'll run it for 1 and 8 senders, and raise the total to 40000 so each of the eight still does a fair amount of work.

For the comparison I want a baseline that does the least a round trip can do, in the same shape as the real path. That is BareRoundTripRate. Each worker pushes a stack-allocated Call onto a mutex-guarded deque, notifies a "queued" condition variable, and waits on the Call's own condition variable until done is set. The calling thread acts as the server. It drains the whole queue under the lock and marks and notifies each call. I keep a condition variable per call, not one shared one, because that matches what the real path is moving to. The ratio then measures our overhead (Qt event posting, the window procedure, the request handling) and not a difference in wake-up strategy.

The baseline's shutdown needs care. The server loop runs while running > 0 or the queue isn't empty. It waits for a non-empty queue or running reaching zero. A worker that has finished decrements running and then takes the lock and notifies queued. That way the server wakes and sees the zero instead of blocking forever after the last call. The worker touches Call only while it holds the lock, and the server sets done and notifies under the same lock, so the stack object stays alive until its owner has seen done. Trips / senders truncates, but 40000 divides evenly by 1 and by 8, so the trips the rate counts are all really made.

The printed line gives the sender count with the plural handled, then the SendMessage rate, the bound, and rate / bound to two decimals. The file's header comment should now say it measures 1 and 8 workers beside a bare round trip. I also need the condition_variable, deque and mutex includes.

This is a benchmark, not a test. The behaviour that matters is pinned down by the new ServingUnderLoad and Serving tests: a queued event runs within one batch, a due timer fires within a few batches, and one queued turn is used for all waiting calls. What I want from the benchmark is a ratio for 8 senders that is meaningful next to the single-sender one. If the 8-sender ratio falls well below the 1-sender ratio, it probably points at contention in the send path.